When a drive is scanned for media, every file the background scanner finds reaches the catalogue as a separate cross-thread signal. On large drives this floods the main thread's event queue and makes the listing redraw once per find. Finds should arrive in groups, kept in the order they were made, with no find lost at the end of a scan or when it is stopped.

Right now CSearchThread emits entryFound once for each CatalogEntry it accepts, and DriveCatalogs::onEntry appends that one entry to the drive's catalogue and emits entryAdded. A queued connection copies each entry into its own event, so a scan that accepts many files posts one event per find, plus a view update per find. The thread already emits progressed every 100 files, so that is a natural point to flush. I'll gather finds in the worker and send them as a QList<CatalogEntry> through a new entriesFound signal, flushed just before each progressed and once more after the walk returns. That final flush matters: the last partial batch must reach the catalogue before ended. DriveCatalogs gets onEntries, which loops over the list appending with the drive's bit and emits entryAdded once per batch. The check that ignores a stale sender still applies to the whole batch.

The list type needs Q_DECLARE_METATYPE and qRegisterMetaType to cross threads. The comment on entryAdded should say that it now means entries were added, not a single entry. While I'm in the worker, I'll check the extension type before calling add, which saves building strings for rejected files. A test should scan a fixture with more files than one batch holds and assert that the catalogue matches the per-entry order and count. It should also cover a stopped scan and a scan with fewer than 100 files.